Several Win32 helpers are copied or misplaced across the backend. The current-user token read appears both in the journal store's account-name lookup and in the secure-folders account check. The 8-bit-code-page-to-UTF-8 conversion exists twice: once in the journal store and once in a logging file. ProgramData lookup and account-name lookup sit in the journal store, so other parts must depend on the journal store to use them. I want one shared home for these OS queries and conversions, with results that stay exactly as they are today.

Today the journal store carries a file-local Convert that takes text to UTF-16 and out again, and uses it for ToUtf8 and FromUtf8. It also defines ProgramDataFolder and ProcessAccountName and declares both in its header. ProcessAccountName opens the process token, reads TokenUser into a byte vector, and resolves the SID with LookupAccountSidA. IsThisAccount in the secure-folders file repeats the same open/query/close sequence, only to compare the SID with EqualSid. The logging file keeps its own AnsiToUtf8, which is the CP_ACP-to-CP_UTF8 half of Convert written out by hand, and it includes knownfolders.h and shlobj.h without needing them for the code it keeps.

The system services file already holds process-wide Win32 queries, so that is where these belong. The journal store is the wrong owner, because secure folders and logging have nothing to do with journals. I will move Convert into that file's anonymous namespace and expose two thin wrappers, AnsiToUtf8 and Utf8ToAnsi, so no caller has to pass code page constants. ProgramDataFolder moves over unchanged, along with the shell includes. I will split the token work in two. ProcessTokenUser returns the raw TOKEN_USER buffer, and ProcessAccountName builds on it. IsThisAccount needs the SID, not a name, and returning the buffer by value keeps the memory the SID points into alive for as long as the caller holds the vector.

The edge cases must keep their current behaviour. If OpenProcessToken fails, the token user is empty. If the size query yields zero or the second GetTokenInformation fails, the buffer is cleared so callers only have to test empty(). The handle is closed on every path after a successful open. ProcessAccountName returns empty both for an empty buffer and for a failed lookup, and it keeps the fixed 256-character name and domain buffers it has now. IsThisAccount checks emptiness before it touches the SID. ProgramDataFolder still frees the path even when the shell call fails, since CoTaskMemFree accepts null. Its size > 1 guard and its trimming of the terminating null stay as they are. Convert still returns empty input untouched.

Several other things have to change with this. The system services header needs cstdint, string and vector, plus the five declarations. The journal store header drops its two declarations, and its source includes the system services header instead of the shell headers. The logging file loses its private AnsiToUtf8. If it stayed, it would probably clash with the shared one at its call sites. Secure folders gains the include. Any other caller of ProcessAccountName or ProgramDataFolder that got them through the journal store header still needs a look. I should also confirm that the system services target links shell32 and ole32.

Tests should pin down that behaviour is the same. Round-trip a non-ASCII 8-bit string through ToUtf8 and FromUtf8, and check that an empty string stays empty. ProcessAccountName should contain a backslash for the running process. IsThisAccount should accept the process's own SID and reject a well-known other one. ProgramDataFolder should come back non-empty with no embedded trailing null.